The C++ sources use inconsistent layouts. Template headers, constructor initializer lists, trivial function bodies and long calls are wrapped differently from file to file. Bring this test file of fake form registrations, and its siblings, into one consistent format so that reviews and diffs only show real edits.

In this file, the `RegisterFake` template puts `template<class T>` on its own line above the signature. The `TFakeMainForm` and `TFakeInfoForm` constructors each spend two lines on an empty body after forwarding `owner` to `TFakeForm`. Other files follow their own habits: some break initializer lists onto separate lines, some keep one-line bodies, and some wrap long registration calls in different ways. The cause is not a bug. It is style drift, probably from editing without a shared formatter configuration.

I want the output a formatter would give, applied to every file at once, not hand-edits in just this one. In practice that means short template headers joined to the declaration, and empty or one-statement bodies kept on a single line when they fit. Behaviour must not change. No names, registrations or parent classes change. The check is that everything still builds and the existing registration tests still pass.